Converting pictures whose pixels take 1 or 4 bits to deeper forms, such as the 32-bit form the viewer shows, is slower than it needs to be. These are palette pictures, and the conversion appears to handle them one pixel at a time, picking each pixel out of its byte. I want them converted a whole source byte at a time, with exactly the bytes the per-pixel conversion gives. That must hold for every target, for any palette size, for any width and row count, and both into a fresh buffer and in the room of the picture's own buffer.

Today MakeTable handles sources of 1, 4, 8 and 16 bits the same way. It runs every value the source can hold once through ConvertPerPixel and keeps the converted bytes in a table of values times outSize. CopyFromTable then copies one entry per pixel. The 8-bit to 32-bit case has its own plain lookup per byte. The 1- and 4-bit sources probably still go through a path that pulls each pixel's value out of its byte before the copy. That is a shift, a mask and a copy for every pixel, even though one source byte holds 8 or 2 pixels whose converted bytes could be laid down together.

I plan to make the table per source byte rather than per value. After MakeTable has built the per-value table, sources below 8 bits replace it with one of 256 entries. Each entry holds the converted bytes of the pixels its byte carries, in the picture's order, first pixel from the lowest bits. I build it with SubByteValue, so it uses the same bit order as the per-pixel path. CopyFromTable then checks source.depth first and sends 1 and 4 bits to a helper templated on the output size and the bit count. Because the entry size is a constant there, each whole byte becomes one memcpy of a fixed size that the compiler can inline. The entries stay small: at 32-bit output, 8 pixels of 4 bytes for 1 bit and 2 pixels for 4 bits. Unrolling per pixel over the per-value table would still pay the bit extraction for every pixel, so that is not enough.

Rows are unpadded, so a row can start inside a byte. The conversion reads the picture's pixels as one sequence, so that does not matter as long as every run it hands over starts on a whole source byte. A whole-picture conversion starts at pixel 0. ConvertWithin, which converts in the picture's own buffer, starts its runs at multiples of runPixels, and its comment already says those are multiples of 8 pixels. I add a static_assert on runPixels % 8 so that this cannot quietly break. The pixels after the last whole byte come from the start of that byte's entry. Only rest times size bytes are copied, and the bits past the last pixel do not matter, whatever they hold.

The palette does not change the shape of the table. Palettes shorter than the pixels can index, empty ones, and ones longer than needed are all handled when the per-value table is made. The per-byte table only rearranges those bytes. The comment on MakeTable's declaration gets a clause saying that at 1 and 4 bits each source byte is one copy of its pixels' bytes.

The tail byte deserves a second look. The helper reads in[whole] only when rest is above zero, and that byte holds some of the count pixels, so it lies inside the source. In the in-room case ConvertWithin keeps one run's worth of output aside, which still needs a look. I should check that a run's source bytes, including its partial last byte, are read before its output overwrites them.

The test should compare against the per-pixel result for both depths and every target. It should cover palettes of 0, 1, 2, 5 (4 bits only), 16 and 256 entries, widths from 1 to 33 so the last byte holds each possible number of pixels, and heights 1 to 3 so rows start inside a byte. Each case should run both into a new buffer and in room. In room, the buffer's capacity is filled with random bytes so stray bits past the last pixel would show up. The test should also check that the data pointer stays the same exactly when the conversion is in room.